The main window keeps, for its whole life, a growing list of the type of every packet that reaches its packet entry. That list exists only for tests and benchmarks to read back, yet the shipped program pays for it too: every packet adds an entry, and nothing ever clears it. I want the window to record nothing for test purposes on its own. Tests and benchmarks that need to know which packets arrived, and in what order, should keep that record themselves. They must still be able to check arrival order and count as exactly as they do now.

Right now CMyMainWindow holds m_received_types and exposes it through ReceivedPacketTypes(). Presumably OnPacketReceived appends each packet's type there before handling it. The socket tests, the dispatch tests, the fixture that posts WMZ_LOGIN and the burst benchmark all read that vector, either to wait until a count is reached or to compare the full ordered list. Nobody in the program itself needs it, so it is an unbounded per-packet cost in production, purely for tests.

Adding a switch to turn recording on or off would keep the vector and the getter in the window's interface. The cleaner route is a hook. The window takes an optional std::function<void(win::LONG)> through SetPacketObserver and calls it with each packet's type before handling, doing nothing when none is set. The program never sets one. Each test fixture owns a std::vector<LONG> m_types and sets a lambda that pushes onto it. The benchmark's Road struct gets a types member in the same way. That keeps the tests reading exactly the same facts as before, now from storage they own. The header needs <functional>, and the vector member and its getter go away. OnPacketReceived has to call the observer where the append happens today, before the packet is handled or deleted, so ordering relative to handling doesn't change.

Edge cases. The observer has to be set before CreateMainWindow, since the login packet can arrive soon after, so I set it in each SetUp just before creation. The lambda captures the fixture's this, so the vector must outlive any packet delivery. In the socket fixture I declare m_types before m_window, so the window is destroyed first. The test that destroys the window with packets still queued then checks m_types.size() after DestroyWindow, which relies on queued packets being freed without passing through the observer. In the benchmark, the received reference now points at road.types. Its types member is declared ahead of the window in Road, so the window is destroyed first there too.

Every former use of ReceivedPacketTypes has to move to the local vector: the waits, the order comparison across the every-type test, the server-close check of NP_LOGIN then NP_BOX_READ, the burst-larger-than-ring test, and the benchmark's in-order check. Those existing tests keep pinning down order and exact count. What they add is assurance that the observer sees each packet once, including the packet the server sends just before its close.